When a program is launched with a requested show state (minimized or maximized) under X11, the state is applied only if the new window advertises its process id. Older X programs that never set that property open in their default state, which ignores the user's setting. The wanted outcome: while exactly one launch is waiting for its window, a new window with no process id is treated as that launch's window and gets the requested state.

Today clientListChanged walks the client list and skips windows already in m_known. It marks each new window as known, reads _NET_WM_PID, and if that property is missing it simply continues. Otherwise it looks for a pending launch whose pid the window's pid equals or descends from. On a match it either requests iconify or sets the two maximized wm-state atoms, then removes that entry from m_pending. Windows without a pid therefore never match anything, and that is the whole problem for older clients. I can't guess which launch such a window belongs to when several are pending. With exactly one pending launch, though, assuming the window is its window is a reasonable heuristic, so I only do it when m_pending.size() is 1.

Since the no-pid path now needs the same iconify-or-maximize-then-remove logic, I'll move it into a local lambda that takes a window and an index. Both paths call it, so the code isn't duplicated. One edge case: if nothing is pending, unknown windows must not be claimed. I'll skip those windows outright, before they go into m_known, so they are also left out of the bookkeeping. updateFilter still runs afterwards. Tests should cover these cases: a pid-less window with one pending launch gets the state and clears it. With two launches pending, a pid-less window is left alone. A pid-matching window still works as before.